There is no way to see when timer ticks actually run. For a timing log checked against the real clock, I need to be told of each tick as it fires: which window it belongs to, which timer, and when it was due by the game clock. Setting no listener must leave behaviour exactly as it is today.

RunTimersUntil repeatedly takes the earliest enabled timer across loaded forms from EarliestDue. It bumps nextDue by the period, or past `until` when skipMissed is set, then calls the form's Timer handler with only the spec, because the handler may unload the window. I'll add an optional observer pointer on Runtime, null by default, and notify it just before the handler. The handler can unload the form and its timers, so calling afterwards would risk touching a dead form or spec. I pass now_ as the due time. Probably the loop has already set now_ to the tick's due time before it advances nextDue, but that still needs a look. nextDue itself is already moved on by that point, so it can't be used.

While I'm in EarliestDue I'll also drop the std::pair comparison, and with it the <utility> include. I'll compare nextDue first and break ties on a cached bestSequence, so best.form->LoadSequence() isn't fetched again for every candidate. The order must stay the same: earlier due first, then lower load sequence. Tests should check that the observer sees ticks in that order with correct due times and before the handler runs, that a handler unloading its form is safe, and that nothing changes with no observer set.